The main window is locked at 786 × 522 and opens centred on its screen every time. On large or high-resolution screens the file list and the preview stay small, and nothing about the window's place is remembered. The window should be resizable and maximizable, with that size as its minimum. When it grows, the file list's column and the preview should take the extra room while the option groups keep their size. Its position, size, maximized state, screen and the list's column widths should be restored at the next start. The folder chooser dialog should also be resizable.

Right now FormCreate calls setFixedSize(WindowWidth, WindowHeight), and FormShow calls it again on every non-spontaneous show, which includes the re-show after a theme change. showEvent centres the window on its screen the first time, guarded by placed_. Every control is placed with absolute geometry drawn for 786 × 522, on one central widget, with no layouts. So removing the fixed size alone would leave everything pinned to the top-left corner with empty space around it.

Rebuilding the window with Qt layouts would be the textbook fix, but it would move every carefully placed control and touch each area class. Instead I record each control's designed rectangle once, after the areas are built, in RecordGrowingControls. I look the controls up by object name in a table. Each entry says how the control's x and its width share the extra width: none, the list column, the preview, or both. It also says whether the control moves down with the bottom edge or stretches. On resizeEvent I compute the growth from size() minus the design size and reapply Grown to each recorded rectangle. The preview picture's drawn size goes into ShareGrowth, probably so the split between list and preview can favour the picture's proportions. Those two functions are pure and live in their own header, so they can be tested without widgets. Controls not in the table, such as the toolbar buttons, simply stay put. The toolbar's separator line has no object name today, so it needs one ("lnToolbar") to stretch across the width.

I hold the controls through QPointer and skip any that are gone. Resizing also has to close the format picker's open list, because that list was positioned for the old geometry. The setFixedSize in FormShow must go, or a theme change would lock the window again. FormCreate instead sets a minimum size and resizes to the design size.

For placement, the first show now calls PlaceAtFirstShow. It reads the stored window from settings, builds the list of available screen areas with the window's current screen first, and hands it to PlaceWindow. This has to handle a screen that is no longer connected, a rectangle that falls off every screen, a stored rectangle that is incomplete or unreadable (StoredWindow::Valid() is false), and a maximized state. Maximized is applied after the normal geometry is set, so that un-maximizing later returns to the right rectangle. The column widths are restored here too.

At close, FormCloseQuery calls KeepPlace. It stores normalGeometry() when that is valid, otherwise geometry(), plus isMaximized(), the screen's name and the file list's column widths. The settings gain a separate "mainwindow" section, written whole in one go. A write failure at exit is swallowed, since losing the place is the only cost. Reading treats any bad column width as no widths at all. The folder chooser gets the same treatment in a simpler form: a minimum size, a size grip, and a tree and buttons that follow the bottom-right corner.

Tests should pin down the growth arithmetic: the design size gives exactly the designed rectangles, and fixed-size groups do not grow. They should cover PlaceWindow falling back to the first screen when the stored one is missing, and clamping an off-screen rectangle. They should check the settings round trip, and that missing keys give an invalid rectangle while a malformed width list gives no widths.